Quick fires in the minimum-travel-time engine cost far too much when many are run, for example thousands of ignitions over one landscape across several threads. Each quick fire rebuilds everything from the inner engine's grids. That includes re-reading the barrier file, even on a plain ignition-point check. It also fills and keeps full-lattice output grids no matter how small the fire is. I want quick fires that cost about what they burn. Threads should be able to share the read-only lattice so each holds only its own search state. Callers should also be able to read the burned nodes directly and learn the per-node memory cost so they can budget threads. Results must equal those of a fresh run.

Right now `CMinTravelTime` keeps the quick fire's results in its own full grids, `ros_` and `arrival_`, and `GetROSGrid`/`GetArrivalTimeGrid` hand those back. `SetIgnitionPoint` builds a fresh barrier mask through `Barriers(mask)` on every call just to test one cell. The search goes through `Search`, which works over the inner engine's finished grids. For a sweep of many small fires on one big lattice, most of the work is per-lattice, not per-fire: reading barriers, deriving slowness terms, building the stencil, and sizing and clearing node arrays. Every engine on every thread repeats all of it.

The lower layer now splits a search into an immutable `SearchModel` and a per-thread `SearchWorkspace`. The workspace resets only the nodes the last fire touched. I will hold the model behind a `shared_ptr<const QuickFireModel>`, which pairs the model with the key it was built from. A `QuickKey()` string captures the inner engine's identity, its layer pointers, and the settings. `GetQuickFireModel` builds the model lazily when the key differs, and `SetQuickFireModel` lets another engine borrow it. Sharing a const model across threads needs no locking, and each engine keeps its own `unique_ptr<SearchWorkspace>`. I am forward-declaring both types in the header so it does not pull in the search header. Another option would be to cache a whole `CMinTravelTime` per thread, but that still duplicates the lattice per thread, which is the cost I am trying to cut.

Full grids become lazy. `QuickGrids()` fills `ros_`/`arrival_` from the workspace only on first request, tracked by `quickGridsMade_`. Otherwise callers read `GetQuickBurned`, `GetQuickArrival` and `GetQuickRate` directly. `ClearOutputs` has to reset `quickRan_` and `quickGridsMade_`, or a second fire would serve the first fire's grids. The perimeter moves to `OutlineQuickFire`, built from the burned order. Barriers are cached by `CachedBarriers`, keyed on the barrier file, the fill flag, and the lattice shape and georeference printed at full precision. A failed read is cached too, via `barrierOk_`, so a missing file is not retried on every point. The static `QuickFireModelBytesPerNode` and `QuickFireBytesPerNode` let callers size thread pools. The latter should probably derive from `SearchWorkspace::kBytesPerNode`.

The main risk is state leaking between fires on a reused workspace. So the test runs two fires on one engine, the second elsewhere, and compares that engine against a fresh engine borrowing the same model. The burned order, and the arrival and ROS grids, must match byte for byte. The per-node arrival accessor must also agree with the lazily made grid. The existing shared-engine test should keep passing. It checks that outlines still come out and that the lent inner engine outlives the quick one.